The client logs details about the machine, but the platform layer cannot give it the machine's name. It needs the Windows-style call for the computer name. That call should return the host name, report the name's length, and behave like Windows when the buffer is too small: fail with a buffer-overflow error and report the size required.

The system-info layer currently covers memory and the OS version, the latter through GetVersionExA. There is nothing for the machine name, so code that calls GetComputerNameA has nothing to call. I'll implement it over gethostname and fall back to "localhost" if that call fails. The size contract follows Windows. On input, size is the buffer's capacity. On success it becomes the name's length without the terminator. A null buffer, or a size smaller than length plus one, fails with ERROR_BUFFER_OVERFLOW, and size is set to length plus one so the caller can retry. A null size pointer gets ERROR_INVALID_PARAMETER. I'll add the ERROR_BUFFER_OVERFLOW constant and the declaration to the header, and widen the header comment.

The test compares against gethostname directly, so it doesn't depend on a particular host. It checks that the full name is returned and that size equals the length. Then it checks the off-by-one boundary. When size equals the bare length, there is no room for the terminator, so the call must fail, set the last error, and report length plus one. This is the case most likely to go wrong, so the test should cover it. The test also needs LastError.h, cstring and string.